Edge linking spends too long on each row sweep. When a row picks up new edge candidates, the fill step walks every word of the row and tests whether it has fresh bits. The fresh bits are usually sparse and scattered, so that per-word test mispredicts often, and most words are visited for nothing. The same step also always runs the downward fill inside a word, even when no run continues below the fresh bits. The sweep should cost roughly in proportion to the words that actually change. Linked output must stay identical, including on images wider than 64 words per row.

Today SweepRow computes fresh[i] for every word 1..n of row y. It ORs all of them into `any` and returns early if nothing is fresh. Otherwise it calls FillFresh, which again loops i from 1 to n. For each word it masks fresh[i] with ~e[i], skips the word if the result is zero, and otherwise fills up and down inside the word. It then follows runs across word boundaries in both directions. The skip test is a data-dependent branch taken on nearly every word. With sparse fresh bits it is hard to predict, and it is paid even for words that never had anything fresh.

My plan is to record which words have fresh bits while SweepRow computes them. I keep one bit per word, word i at bit i % 64 of busy[i / 64], and set that bit branch-free from fresh[i] != 0. FillFresh then walks the set bits of each busy word with ctz and clears the lowest bit each step, so it only touches words that had something. The `any` test becomes an OR over the few busy words. I still keep the check fresh[i] & ~e[i] inside the loop. A busy word can already have been filled by the cross-word run following from an earlier word, and skipping it then is correct.

The second saving is inside a word. FillWordDown is a ladder of shifts. It only does anything if some fresh bit has a candidate bit directly below it that is not itself fresh, which is (x >> 1) & s[i] & ~x. When that is zero, the downward fill of x is just x, so I can use x directly and skip the ladder. The upward fill stays unconditional.

The other option is to keep the linear loop and make it branch-free, for example by filling every word unconditionally. That does real work on every word and still walks all n. A bitmap of busy words is cheap to build in the loop SweepRow already runs, and it makes the fill sparse. A sorted list of word indices would also work, but the bitmap needs no count and a fixed size.

The busy bitmap needs storage. I put it in eb.scratch right after the n + 2 fresh words. LinkBits must size scratch to n + 2 plus n / 64 + 1 words, since i runs up to n and busy[n / 64] must exist. SweepRow must zero those busy words before each sweep, because assign only zeroes them once. Bit 0 of busy[0] is word 0, the padding word, which is never set. The loops over c run from 0 to n / 64 inclusive, which matches the bound. FillFresh's comment must say that fresh is zero outside the busy words. The cross-word run loops are unchanged and still rely on words 0 and n + 1 of s being zero.

The risky spot is the boundary between busy words, where word 63 sits in busy[0] and word 64 in busy[1]. An off-by-one in the indexing would drop fresh bits there. A test should use rows wider than 64 words, with a chain that winds up and down across the 64th word and the one after. The chain should only be linkable through those words. The linked result must match the plain path. The existing serpent and spiral cases should keep passing as they are.